The viewer cannot open ".otl" outliner files, TaskPaper lists or Markdown documents. Today it rejects them as unknown formats. People keep outlines in these formats, so the viewer should import them like plain-text outlines, match the extensions without regard to case, and report what kind of file it loaded.

The header's TFileFormat stops at ffNone = 10. The comment on FormatOfFileName says it considers only formats 0 to 9, so any other extension yields kNoFileFormat. I'm adding four new values after ffNone. ".otl" is plain tab-indented text. ".taskpaper" has projects, tasks and notes. Markdown gets two values, because the one-extension-per-format table needs ".md" and ".markdown" to be separate entries. I'm updating the FormatExtension comment and the FormatOfFileName contract to match: "first format whose extension matches", and kNoFileFormat for files without an extension. The lookup must not return ffNone (whose extension is "") for extensionless names, and it needs a look to make sure it doesn't.

Elsewhere, the storage Load switch has to route the new formats to LoadImport. LoadImport's kind selection should fall through to PlainText for everything except OPML and FreeMind. The info command needs labels for the new kinds, and the fuzz error text should list the new formats. Tests should pin mixed-case matches such as "todo.TaskPaper". They should show that "todo.taskpaper.txt" is still ffText, that names without an extension still yield kNoFileFormat, and that FormatExtension returns ".otl" and ".taskpaper".